When a host's automation sends NaN to a choice parameter, the plugin lands on the choice's first entry instead of its default. That entry is then written into the saved state, so a session reopened in a fresh instance comes back with the wrong choices. Non-choice parameters already fall back to their defaults for NaN. Choices should do the same on every path: they should play as their default entry and be saved that way, including when the plugin runs as a VST3 and its state is restored into a new instance.

Today a choice is the one kind of parameter that NaN handling lets through. The finite-parameter test says so outright: a choice rounds a NaN to an index of its own, and the equality check against the default is skipped for choices. That index is finite and in range, so nothing crashes, but it is the first entry and not the declared default. It then goes into the state, and a restore brings it back. The fix itself belongs in the processor's parameter handling. What I need here is for the VST3 host tests to show that the saved state carries the default entry through a real host round trip.

I'll use one table, ChoiceDefaults::all, that pairs each choice id with its default index. The processor, LV2 and VST3 tests can all read from it instead of each working out defaults its own way. In the VST3 test I first move every choice away from its default, using 1.0 when the default index is 0 and 0.0 otherwise, so that getting the default back actually proves something. Then I render a block, set every choice to quiet NaN through setValueNotifyingHost, and render again so the change is applied before getStateInformation runs. After that I restore the state into a freshly loaded instance. I map ids to host parameter positions through PluginExpectations::parameters(), which probably matches the wrapper's parameter order. That should be confirmed, because an unknown id would give an index past the end.

For the comparison I use each restored choice's text, checked against choices[index] on a reference TestProcessor. Comparing text ties the check to the entry itself, not to a normalised value. The processor-level test separately asserts that the table covers every choice in the layout, so the host test can simply trust the table.